Argument parsing for playback settings (the switch groups and the sample path) currently lives in the console app. Another front end, the offline renderer, needs the same parsing and should not have to depend on the app. The parsing should live with the playback code so every front end shares it and behaves the same.

Right now the app header declares ParseSettings, and the app source implements it. An argument starting with "-" is a switch group where "x", "m" and "l" change stopNotesEachRow, stereoPanning and mixRate, and other letters are ignored. Any other argument copies at most 255 characters into samplePath. Run calls it on the arguments after the song path. The renderer already includes the app header, probably only for this. That couples a playback detail to one front end. Keeping a copy in the renderer would let the two drift apart.

I will move the declaration, with its full contract comment, into the playback header, move the definition and its helpers into the playback code, and have Run call playback::ParseSettings. The app source no longer needs cstring, and the renderer drops its app include. Tests should pin down the behaviour that must not change across the move:
- "-xml" applies all three switches.
- Unknown and upper-case letters are skipped.
- An empty argument is taken as a sample path.
- A path longer than 255 characters is cut to 255.
- The last sample path given wins.
- A count of zero leaves the defaults.